The Linux (GTK) and Windows desktop shells each keep their own copy of the same shell plumbing. That includes the window registry, event emission to pages and native listeners, UI-thread hopping, exit handling, startup ordering, asset serving and link policy. The copies have already begun to drift in small ways, such as how a page's origin is checked and which headers assets get. I want one shared implementation of this logic that both shells use, so behaviour stays identical across platforms and fixes only need to land once. Each platform should keep only what is truly native to it.

Right now GtkShell derives straight from Shell. It owns its own context_, parts_, options_, state store, task runtime, EventHub, Bridge, observer list, mutex-guarded window map, exit code and loop flag. It also implements window lookup, create_window, emit, listen/unlisten, run_on_ui_thread, spawn_thread, request_exit, config_dir and run. Win32Shell does nearly the same, line for line. The one real difference is exit: GTK tells observers through on_exit and then calls gtk_main_quit, while Win32 saves window state and posts a quit message. A free on_ui helper in this file blocks on a promise when it is called off the UI thread.

My plan is to move that common part into a ShellBase templated on the concrete window type. Each platform then supplies a handful of hooks: is_ui_thread, post_to_ui_thread, run_loop, quit_loop, prepare_web_views, schedule_setup and make_window. A non-template base would push the window maps and emit_to_page through shared_ptr<Window> casts. With the template, find_window and add_window can hand back GtkAppWindow directly, which the focus-listened callback and the page hooks need. make_window now only builds widgets and registers the handle. The duplicate-label check, on_window_created and show-if-visible should go in the base's create path, and I still need to confirm they happen there in the same order as before. schedule_setup keeps the G_PRIORITY_DEFAULT idle source, so the app's setup callback still runs ahead of idle work posted from other threads.

One knock-on effect is that act and ask in GtkAppWindow now go through shell_.on_ui. GtkShell is only forward-declared at that point, so I declare the two templates in the class and define them after GtkShell is complete. The on_ui free function goes away. post_to_ui stays, because post_to_ui_thread wraps it.

Asset serving and navigation have also drifted between the two platforms, so I'm pulling both into shared helpers in web_content. Today serve_asset reads the request path, maps an empty path or "/" to /index.html, and sets Cache-Control: no-store, adding the CSP from html_policy only for text/html. From now on it passes the full URI and kOrigin to answer_asset_request, checks its status, and copies over its body, content type and header fields. The Windows host view will use the same helper. I need to check that the helper keeps the index.html default and adds the CSP only for HTML. handle_page_message currently accepts any URI that starts with the origin string, so a host that merely begins with "localhost" also passes. Parsing the URI with asset_path_for is stricter and matches how assets are resolved.

decide_navigation condenses the policy into Allow, OpenExternally or Block, given the target, the origin, whether there was a user gesture and whether a new window is asked for. The old code let about:blank through unconditionally. It also let any navigation action through in automation mode, and same-origin loads only when they were navigation actions. In the new code, automation mode allows a Block only when no new window is requested. The about:blank case has to be covered inside decide_navigation, so I'll look that over. OpenExternally with no opener service still ignores the request.

For tests, I want to pin down the asset answer: "/" serves index.html, unknown paths give 404, the CSP appears only on HTML, and no-store is always set. I also want the navigation decision table, including gesture versus no gesture, new-window requests and blank pages, plus rejection of a lookalike origin for page messages. Finally, creating a window with a label that already exists should still fail, and on exit GTK should still notify observers before the loop quits.